The rule for picking the reference amplitude when normalising a state's global phase is written out by hand in three places. These are the phase-factor helper in the state-vector code, `StateVec::phase_ignores_relabelling`, and the inlined `phase_and_order` fast path. The rule is: amplitude 0 if it is not near zero, otherwise the last amplitude, otherwise the normalised sum of all amplitudes. The copies can drift apart and silently give different phases. I want one shared definition of this choice that every caller uses. The existing results must stay the same, and tests should check which amplitude gets chosen.

Right now `phase_factor_of` looks at `re[0]`/`im[0]`. If both are near zero it falls back to `re[len-1]`/`im[len-1]`. If those are near zero too, it sums the amplitudes through `make_index()`, so the sum follows the relabelling. It then divides by the modulus. `phase_ignores_relabelling` tests the same two endpoints in its own code, and `phase_and_order` repeats the same check with a constexpr `last`. Three copies of one rule is the problem. If any copy changes its near-zero test or its order of checks, the fast path would order qubits by a different phase than `normalize_arg` uses.

My plan is a static `PhaseFactor::reference_index(re, im, len)`. It returns 0, or `len - 1`, or `len` when both endpoints are near zero. Using `len` as the "none" value is better than a bool plus an index. Callers just test `ref < len` or `ref == len`, and everywhere else they index `re[ref]`. It is force-inlined so the templated `phase_and_order` loses nothing. `phase_factor_of` keeps its early return for `len == 0`, because `reference_index` reads `re[len - 1]` and only holds for `len >= 1`. The helper needs `scalar/qreal.h` in the header.

`phase_ignores_relabelling` is equivalent to `reference_index(...) < len`, so I can remove it along with its declaration and comment. Other callers of it probably exist and still need checking. The tests should pin the index chosen in each case: 16 for a 4-qubit state whose endpoints are both zero, 15 when only the last amplitude is set, and 0 for a random state. The existing test that relabelling changes the phase only in the sum case should keep passing.